When a site is a plan with no place on the earth, the report's camera schedule still lists latitude and longitude. Those numbers mean nothing for such a plan. The schedule should give each camera's x and y in the plan's own unit, rounded so that each figure shows a millimetre.

The unit table holds, for each plan unit, its name, its $INSUNITS code and its metres, and it can be searched by code or by metres. It has no way to say how the unit should appear in a column. I am adding a decimals field that gives the places needed to reach a millimetre: 0 for mm, 1 for cm, 3 for m, 2 for in, 3 for ft. A shownUnit lookup then returns the unit's name with those decimals, searched by metresPerUnit. The report asks for this instead of guessing the rounding itself.

The match on metres is an exact double comparison. That should hold, because metresPerUnit probably comes from this same table through --units or the drawing's code. A value that matches nothing falls back to metres with 3 decimals, which agrees with the report's value_or(1.0). Tests should pin each unit's name and decimals, and check that an unknown value falls back to "m" with 3.